The monitor window runs its own pane-refresh timing: it asks the beat clock per chunk, tracks when the panes were last shown, and catches up on show. Other forms already share a common beat-driven drawing helper. The monitor should use that too, so behaviour stays consistent and this timing code isn't duplicated.

Today the TMonitorForm header holds a QElapsedTimer, panesShown_. AddData calls PresentBeat::Request with TrafficWait(panesShown_), but only when RichEdit1 is visible and no request is already waiting. RefreshPanes cancels any pending beat and restarts the timer. The eventFilter catches the Show event on RichEdit1 so traffic that arrived while minimised gets drawn. The Eurofix form already holds a drawing_ object with Changed() and DrawPending(). I'll give the monitor the same thing. The header drops QElapsedTimer and forward-declares BeatDrawing, holding it as a raw pointer. The constructor creates it on ui->RichEdit1 with RefreshPanes as the callback and BeatDrawing::TrafficMs, and the destructor calls Discard().

AddData then only calls drawing_->Changed(). RefreshPanes loses its Cancel and timer bookkeeping. The Show hook in eventFilter goes, on the assumption that BeatDrawing handles hidden panes and redraws them when they are shown again. The check that skips a pane while it has focus stays. The tests switch from PresentBeat::TrafficMs to BeatDrawing::TrafficMs. They must still prove that a minimised monitor leaves the panes unchanged across several beats, and that restoring the window shows all the traffic that came in meanwhile.